During a steady stream of received packets, the history store keeps indexing new rows into the full-text index after every batch it writes. On the listener's machine, that indexing costs more than writing the packets does. Indexing should hold off while packets keep arriving and catch up on its own once they stop. The number of rows left unindexed must still stay bounded, because a word search has to read the text of every row not yet indexed. Once traffic ends, every row should reach the index, even when that takes more than one slice.

Right now `_flush` writes a batch inside `BEGIN IMMEDIATE`, records the live packets and then calls `_queueIndexing`. That function bails out only when indexing is already queued, when nothing is unindexed, or when the writer has failed, stopped or isn't open. Otherwise it posts an indexing step of `indexSlice` rows onto the context. Indexing therefore waits only while packets are pending. With a steady trickle of traffic, the index runs between almost every pair of batches, and that work is heavier than the writes it interleaves with.

I want indexing to wait for a quiet period after the last batch of received packets. I'll use a `QElapsedTimer` that restarts whenever `_flush` actually records a non-empty batch of live packets. I'm tightening the condition to `!batch.empty()` so an empty flush doesn't count as traffic. In `_queueIndexing`, if that timer is valid and less than a second has passed, I start a single-shot timer for the remaining time and return. When it fires it calls `_queueIndexing` again, which re-checks everything, so a batch that lands in the meantime pushes the wait out again. I considered simply restarting the single-shot timer on each flush. Measuring elapsed time and arming the timer only when it is inactive is cheaper, and it keeps the decision inside `_queueIndexing`, which every caller already goes through.

Waiting can't go on without limit, because word search scans unindexed rows as text. If `_unindexed` reaches the backlog bound, I skip the quiet check and index as before. Edge cases to cover: before the first live batch the elapsed timer is invalid, so indexing proceeds immediately, which covers rows left unindexed from an earlier run when the file opens. The quiet timer needs to be created alongside the batch and limit timers on the writer's thread and reset along with them at shutdown. Its slot has to be connected to `context` so it runs on that thread. A stopped or failed writer still returns early from `_queueIndexing`, so a late timeout does nothing. One more thing to confirm is that the indexing step itself requeues after each slice through `_queueIndexing`. After quiet it will pass straight through, since the elapsed time only grows.

The test should record a few hundred packets, more than one `indexSlice`, then wait for writes. It should poll the `unindexed` table until it is empty, with a generous timeout because of the one-second quiet delay, and confirm that all rows are still present. That proves the index catches up by itself across several slices once traffic stops.